Opening a very large text-image document, one with millions of short lines, takes far more memory and time than its size justifies. The file is held several times over while loading, and every line is decoded, copied and re-encoded on its own. Loading should keep the body only once and cost a small multiple of the file's size. The results must not change: the settings, the header detection, the body text and the exact bytes of lines that would not survive a decode/encode round trip. When drawing fails, the reason should also be kept rather than dropped.

Today `LoadFromFile` runs `SplitLines` over the bytes, which gives one `TTextLine` per line, each owning a `QByteArray` plus its terminator. `DecodeLines` then decodes each line separately into a `QStringList`. The body is copied out with `mid`. `SettingsFromBytes` parses an INI document from the bytes, and `HasHeader` builds a second one with `TIniDocument::FromLines(raw)`. Finally `CollectRawLines` encodes every body line back to CP932 and compares it with its bytes. So the file exists as raw per-line arrays, as the full decoded list, as a copied body and as two INI documents. Each line also pays several small allocations and one encoder call. For millions of tiny lines, that per-line overhead is the whole cost.

`DecodeTextLines` already gives me the decoded lines, and it is being changed to decode the file in one pass and then split. I will use it instead of the per-line split. The body becomes the decoded list itself: I truncate it to `body.End`, drop the first `body.First` entries, and move it into `Lines`, so no copy is made. `BodyFromBytes` gets the same in-place trim. For the settings I parse one `TIniDocument` with `FromBytes` and read both the settings and `SectionExists` from it. That means splitting `SettingsFromBytes` into a thin wrapper over a new function that takes a document. The alternative, keeping `FromLines`, would still force me to build `TTextLines`, and avoiding that is the point.

`CollectRawLines` can no longer get per-line byte arrays, so it takes the file bytes, the index of the first body line, and the body texts. A small visitor walks the bytes and yields each line as a `QByteArrayView`. It must split exactly as `SplitLines` does: CR LF, LF and a lone CR each end a line, and a final terminator does not start an empty extra line. Getting this wrong would misalign bytes against texts. The common case is a body that round-trips, and I settle it with one conversion. I join the line bytes with LF, encode the texts joined with `'\n'`, and compare. This is sound because no decoded line holds a line break, and no CP932 character encodes to a 0x0A byte. The joined encodings therefore split back into the per-line encodings, and the two sides are equal only if every line is. If any line fails to encode, the optional is empty and does not compare equal, so I fall back to the per-line check and record mismatches as before, now copying only those lines into owned arrays.

`ToBytes` uses the same new signature. It passes the base bytes, `body.First` and the body slice of texts decoded with `DecodeTextLines`. It still needs `SplitLines` for `MostUsedEol`. This assumes `DecodeTextLines` and `SplitLines` count lines identically, which I should confirm.

`Render` now clears and fills `RenderError` from `DrawText`. That needs a new `DrawText` parameter and a member in the header, so the failure reason is probably available to callers instead of being lost.

Tests should pin down that loading gives the same `Lines`, `Settings` and `HasHeader` as before for mixed line endings, a lone CR, a missing final terminator, an empty file, and a body with no end marker. A file with undecodable or non-round-tripping bytes in the body must still save those lines byte for byte, both from the loading object and through `ToBytes` from another object. A fully ASCII or cleanly encodable body must produce an empty raw map.